plc-sim reads its command line on its own, with exit statuses and help handling that differ from the other tools (plc-run included). The wanted outcome is that plc-sim answers --help, --version and mistakes like its sibling tools, with the same exit statuses. That way scripts and users see the same behaviour from every tool.

Today plc-sim's header declares its own kExitDone, kExitFailed and kExitUsage as 0, 1 and 2, and a ParseOptions that returns false and a message. main checks for a lone --help or -h itself and prints Usage to cout. On a parse failure it prints "plc-sim: " with the message and the usage to cerr, then returns kExitUsage. There is no --version. The shared command-line code in CommandLine.h already gives the tools their exit statuses. So I take the statuses from tools with using-declarations, so that existing callers keep the same names. I then replace ParseOptions with ReadCommandLine, which returns an optional status: empty when the simulator goes on, set after help, version or a printed mistake. The command-line handling in main shrinks to one line.

The parser then owns all of the printing. I still need to check that the message stays on stderr with its "plc-sim:" prefix and that help still goes to stdout. Help used to be taken only when it was the sole argument. I have to decide whether --help among other options should still count as a mistake. Tests should pin down that --help and -h exit 0, that --version exits 0 and prints something, that a bad option exits 2 with the usage, and that valid options return nothing and fill Options as before.